Printed photos and card backs can reach the paper at a lower resolution than their source pictures have. If the printing path scales a picture to page pixels before handing it to the printer, a photo that should print sharply comes out soft, and nothing catches it. The end-to-end printing tests need to check what actually ends up in the printed PDF. Each photo should arrive as its full print master at 300 ppi or better, in both the names layout and the pictures layout. The card backs should keep the design's own pixels, neither thinned out nor blown up.

Today the end-to-end test prints through the dialog into the default print queue, waits for the PDF, rasterises it, and compares positions: corners, offsets and the shift between two placements. That catches layout mistakes but not resolution loss. A back or photo that was resampled to a small bitmap before drawing would land in exactly the right place and still pass. The rasterised check can't see this, because it renders the page at the test's own kDpi. So the embedded images themselves have to be inspected.

pdfimages -list reports each embedded image's pixel size and its effective x/y ppi. I'll parse that output after the two header lines and keep only rows whose type column is "image", which skips masks and smasks. From each row I take width, height and the two ppi fields. Dividing pixels by ppi and multiplying by 1440 gives the drawn size in twips. I can compare that against the box sizes the layout uses, with a 3% tolerance because the ppi values are rounded. Matching on drawn size is what lets me pick the photos and backs out of everything else on the page without knowing object IDs.

The new photo test needs its own PDF, but the waiting loop currently sits inside print(). Copying it would be wasteful, so I'll pull it into waitForPdf(name). It polls pdfsNamed, treats a file as finished once pdfinfo succeeds and reports "Pages:", records it in m_written for cleanup, and gives up after 30 s with an empty string. print() then just assigns the result, so its timing log keeps working as before. One small difference: the old loop kept scanning every matching file and took the last one, while the helper returns the first. There should only be one file per unique name, so that probably doesn't matter.

For the backs, I'll extend the existing offset test rather than write a new one. Exactly four images must be drawn at 3750 x 5700 twips with 250 x 380 pixels, meaning the design's native size. Counting exactly four also catches a back that gets duplicated or dropped.

For photos, I'll write a data-driven test with two rows. In the names layout (DeckMode::Normal), photos sit in 3220 x 2400 twip boxes and four are expected. In the pictures layout (DeckMode::Children), there are two box sizes, 3120 x 3000 and 900 x 900, with twenty photos in total. Every matching image must have exactly PhotoCanvas::kMasterSize pixels and at least 300 ppi on both axes. The failure message gives the actual ppi. The final count guards against a photo going missing or turning into vector content that the matcher never sees. This relies on fixture.print accepting a deck mode and on PhotoCanvas exposing kMasterSize. If either doesn't exist yet, it has to be added alongside this, and the printer code has to actually hand the master through unscaled for the test to pass.

One edge case to watch: an image drawn at a size other than its box won't match drawnAt and would simply be skipped. The count check is what turns that kind of miss into a failure. Also, if pdfimages is missing, run returns empty output and the counts come out zero, which fails loudly rather than passing silently.